The capture window shows the recognized text in its result box, but there is no quick way to take that text away. The user has to select it all and copy it by hand. We want a one-click "复制" (copy) button on the result panel that puts the whole result text on the clipboard.

The capture window's name table lists the toolbar buttons, the result group box and the edit box inside it, all named by GBK control names rather than captions. The window's `clicked` handler dispatches only cancel, recognize and close. Nothing gets the recognized text out except manual selection. I'll add two constants: the control name "按钮1" and the caption "复制". The design gets a small button kind control parented to `result_panel`. It sits at 526, 0 with size 44 by 18, on the frame above the top right of the edit box. That keeps it from covering most of the text area.

The click should copy whatever the edit box holds right now, not a cached recognition result. That way user edits and CRLF line breaks survive, so I'll read `result_text` through the toolkit and pass it to `copy_text`. The existing design test's expected control list needs the new entry. A new test should check the caption, then set multi-line mixed ASCII and GBK text and click. It should assert that exactly that string is copied once.